Legato and layer-change playheads are computed at the speed of whatever layer the emitter last pointed at, not at the speed of the player's own layer. A base-layer sequence's position can therefore come out wrong when an upper layer runs at a different speed. Also, during step-entry recording, a key's release can be swallowed on the wrong, later press.

Right now playPositionMs takes only the player and the sample rate. It converts samplesToNext back to clip ms with samplesPerClipMs(s.bpm, r, emitLayer). So it reads the emitLayer member, which callers set or not depending on the path. In handleNoteOn and in the mono-stack branch of handleNoteOff, the base sequence's position is taken with no emitLayer set here to 0. If an upper layer was emitting last, that layer's speed gets applied to a base player. I'd rather pass the layer explicitly than set emitLayer = 0 before each call. That makes the dependency visible at every call site, and it stops the function reading the emitLayer member. Here the base calls pass 0. In the other files, the upper-layer calls pass e or a, applyLayerChange passes previous, and the test probe gains a layer parameter that defaults to 0.

Separately, in the step-entry branch of handleNoteOff, the release has to clear ignoreNextRelease for that key. Otherwise a swallow set up by recording would catch the next press's release instead of this one. Tests should check a base legato position while an upper layer runs at a different speed, and check step-entry press/release pairs.